A parameter can carry more than one assignment, such as a morph group and a MIDI controller, but the voice area can show only one label per parameter. When the morph and controller labels are both asked for, for example by holding their two function keys together, the later one silently replaces the earlier, so the user never sees both. Each kind of label for a parameter should appear as its own box, stacked apart so they don't overlap. Value labels and existing callers should keep working as before, and removing a parameter's labels should clear all of them.

Right now the label cache is a map from ParamAddress to a single Label. AddParamLabel begins by calling RemoveParamLabel(address), so every add replaces whatever the address already had. Rebuild runs the morph pass, then the knob pass, then the controller pass, each through AddAtParam. As a result, a parameter assigned to both a morph group and a controller ends up showing only "Ctrl n", and its "Grp n" label is lost. The comment in the header even states the rule outright: one address has one label.

I could merge the texts into one box. That would break the model the rest of the cache relies on. UpdateParamLabel rewrites a value label's text in place. Temporary labels have their own timestamps. The patch window is also moving to showing and hiding kinds independently through a shownLabels_ bitmask. Keeping each kind as its own entry fits all of that. So I'll key the map by a small Key of address plus an ELayer (value, morph, knob, ctrl). The defaulted operator<=> on Key orders by address first and then layer. Because kValueLayer is the first enumerator, lower_bound(Key{address, kValueLayer}) lands on the first label of that address, and walking forward while the address still matches gives all of its labels in layer order.

With that key, the operations split cleanly. AddParamLabel takes a layer that defaults to kValueLayer, so existing callers behave as they do now. It erases only the entry with the same key, through Erase, so liveCount_ stays right for temporary labels. RemoveParamLabel keeps its contract of clearing the address, but now walks the whole address range with Erase(it++). UpdateParamLabel only makes sense for value text, so it looks up the value layer only. FindParamLabel returns the first label found, and a new FindParamLabels returns all of them. The iteration in MoveAll and DrawAll needs only its structured binding renamed, and MoveModuleLabels also reads the location and module through key.address, since the key now wraps the address. Erase's parameter type becomes the LabelMap iterator. Rebuild passes kMorphLayer, kKnobLayer and kCtrlLayer through AddAtParam.

LayOut is where the overlap question is decided. Today it scans parameters 0 to kLastScannedParam of the same module, skips its own address, and shifts the rect down by height plus kLabelGap for each label it meets. With layers, the same parameter's other-layer labels also need to push it down. So the scan covers every (param, layer) pair and skips only the exact key being placed. The loop keeps parameter as the outer order so the stacking stays predictable. Adding in layer order puts the morph box where it would have gone, with the controller box below it.

Outside this file, the header needs the ELayer enum, the Key struct, the LabelMap alias, the new declarations and the <vector> include. The patch background is switching to a shownLabels_ mask with ShowLabels and HideLabels, so several kinds can be shown at once. That switch is what makes this cache change visible to users. The value passes still rebuild through AddValueLabels, which presumably keeps using the default value layer.

The test should assign a knob to one parameter, and both a morph group and a controller to another. No labels should show until a key is held. F8 should show only "Knob1". Holding F7 and F9 together should give the second parameter exactly "Grp 2" then "Ctrl 12", in that order, with rects that don't intersect. Releasing F7 should leave just "Ctrl 12". Releasing F9 with Control held should still clear everything. F5 and F12 should show values while held.